Measurement metadata such as the stored key is looked up through separate per-field helpers like KeyOf, scattered across plotting and test code. Every property of a measurement should come from one central table, so that adding or changing a measurement means editing a single place and callers stay consistent.

Today bandOf in the plot model returns nothing for Measurement::Cpu. Otherwise it calls CleanBand with the key from KeyOf(measurement) and the fingerprint of the last run, then converts the lower and upper bounds with ShownValue. The key is not the only measurement-dependent call this function makes; ShownValue also takes the measurement. Other properties are probably held by other helpers that have to be kept in step by hand. I want the key to come from the row that the measurement table gives back, via RowOf(measurement).key, with measure/MeasurementTable.h included. That way the table is the one authority on measurement metadata.

The stored key must stay the same as what KeyOf produced. The strings in the history store and the CleanBand matching depend on it. The test helpers that build StoredRun records take the same switch, so stored runs and lookups share one source. The existing plot and history tests should still pass with only that helper switch, because the keys match. Other KeyOf callers and ShownValue probably need a look too.